Checking a writing against a model is slower than it needs to be. Each joined run of model strokes, and its reduced form for comparing shapes, is remembered in an ordered map keyed by first stroke and count. That lookup cost is paid many times in every check. The distance from each point to a model stroke's resampled curve is also recomputed against the bare points each time. I want these run and distance queries to be cheaper, with results that stay exactly the same, so a check finishes faster.

Right now ModelShapes keeps runs_ and runForms_ as mutable std::map instances keyed by a (first, count) pair. ShapeOfRun fills them on first request. Matching asks for runs again and again, so every query pays for a tree search and the pair comparisons. The Matcher is moving its own per-pair and per-run caches to flat vectors indexed by StrokePair and StrokeAndRun, sized once in its constructor. I want ModelShapes to work the same way.

The count of a joined run is bounded by limits::kLongestJoinedRun, so the place of a run can be first * kLongestJoinedRun + (count - 1). The tables become vectors of std::optional, and an empty slot means "not measured yet". I'll add a RunPlace helper for that index and move the measuring into MeasureRun, so ShapeOfRun only looks up the slot and fills it when it is empty. This only works if callers respect the bound. I'll state it in the Run comment. An assert in ShapeOfRun is probably worth adding, because count 0 or a count over the bound would silently land in the wrong slot. The constructor must size both vectors to strokes.size() * kLongestJoinedRun. Runs that start near the end still get a slot, even though some of them can never be asked for.

Separately, AlongDistance in the matcher now measures point-to-curve distance through BoxedLine. So ModelShapes builds a boxedSamples entry from each samples entry in the constructor. That needs the BoxedLine include, RunPlace needs the Thresholds one, and the optional include takes the place of the map one.

Tests should pin down that Run and the form of a run return the same points as before for every count from 1 up to kLongestJoinedRun, and that asking twice returns the same object.